Library objects that need to show the user a message, such as the message boxes a library raises, have no seam for doing so. Production cannot route such messages anywhere sensible, and tests cannot capture them. Library code needs a way to tell the user something without blocking, with production and test behaviour kept separate.

The Runtime struct today carries three seams: a shared Clock, a createTimer factory and a createConnection factory. Runtime::system() fills them with Qt implementations, and FakeRuntime fills them with a manual clock and fakes. There is nowhere for a library to hand off a user-facing message, so such code would have to reach for something global that tests cannot intercept. I'm adding a third std::function member, notify, which takes text and title and returns at once. An empty title stands for the library's default caption, so callers need no caption of their own. It takes QStrings, which means the header now includes QString.

In production the process has no window of its own, so system() writes through qWarning with noquote. It prefixes "title: " when a title is given and writes the bare text when it is empty. FakeRuntime records each call as a Notice in a shared vector. A test should pin down that notifications land in that vector with text and title intact, including the empty-title case.